Two hosted-play tests for the msn page, the quick game and the requests-on-the-score-card test, each open with the same long run-up. Each registers and closes, launches hosted with -msn, answers the page's load and ready waits, reaches the menu, goes through Quick Play, and picks Classic's first difficulty until the first board shows. The copies are line for line the same and will drift the moment one is fixed and the other is not. I want that run-up written once and shared, with each test's behaviour and failure reporting unchanged. A long overflowing line should also be wrapped.

Today MsnQuickGame and MsnRequestsOnTheScoreCard each carry the same run-up. It calls RegisterAndClose, then LaunchHosted({"-msn"}). It waits for kLoad and answers page.Code(5), then waits for kReady and answers 5 again. It waits for the game line "menu Ann avatar" once, then sends page.Code(7). It presses btnQuickPlay until quickplay.lua opens and presses PanelClassic/btnDifficulty1 until that script closes with "play". Last, it waits for kClassicReady, answers 5, and waits for board 0. The one visible difference is that the first test has a comment about waiting texts holding the game and the second does not. The steps themselves match.

The natural place for the shared part is a protected member of the fixture, next to EndCleanly and Prefstool, which already play the same role of shared steps. I'll call it StartMsnClassic and keep the comment explaining that each waiting text holds the game until the page answers. The comment moves into the helper's doc comment so the second test gains the explanation too. I prefer a plain member over a second fixture or a SetUp override. Other tests in the fixture, like the Quarrow ones, don't want this run-up. A separate fixture class would be heavier than two call sites need.

The catch with gtest is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If WaitForBoard(0) fails and the test carries on, it would press buttons against a game that never reached the board. That stacks confusing failures on top of the real one. So the helper returns void, which ASSERT_* requires anyway. Each test calls it through ASSERT_NO_FATAL_FAILURE, which stops the test when a fatal failure happened inside. That keeps the old behaviour where the first failing wait ends the test. The `<< Output()` on the menu-line wait stays inside the helper, so the diagnostic text is unchanged.

Because the helper is a member, it reaches `page`, the k-constants, and the fixture's wait and press methods without any parameters. I don't need to pass anything in. The menu count of 1 stays hard-coded. Both callers expect the first menu, and later checks like `menus + 1` in the second test count from there independently.

While editing, I'll also wrap two long lines. One is the PressUntil on btnDifficulty1 inside the new helper. The other is the EXPECT_TRUE of WaitForStored on UserHighScoreClassicSmall with std::max(first, second) later in the second test. That is formatting only, and the expectation itself stays the same.

No new test is called for. The two existing tests are the check: they should pass as before, and a forced failure in the run-up should still stop the test at that point rather than letting the later steps run. Everything after the board appears stays as it is in both tests, including the score-card checks, the page.Count("ScoreSubmit") expectation and EndCleanly. So whatever those tests pinned down before they still pin down.